The Files-page dialog tests carry their own setup: building the section pages over the document, refreshing the Files page, and a helper that runs a dialog without showing it and counts it. Other page-command tests need the same pieces, so the copies drift apart. The Files-page tests should use the shared page-command fixture so this setup lives in one place and the tests keep their current behaviour.

FilesPageDialogs today derives from DialogTest. Its SetUp makes a TSectionPages over Doc(), and FilesPage() fetches PageIndex::Files and calls RefreshPage(). It also holds a Runner<T> template that calls Initialize, bumps m_dialogs, casts the dialog to T, lets the test act, then clicks OK or Cancel and returns result(). None of this is specific to Files. The benchmarks are being folded onto a shared bench::TDialogBench taking a PageIndex, and the registry tests are moving duplicated code into EditOk and ExpectEscCloses. So the natural fix here is to base the fixture on PageCommandTest, shrink FilesPage() to Page(PageIndex::Files), and drop the local SetUp, Runner, m_pages and m_dialogs.

I keep SelectRows, since it is a thin Files-side convenience. The tests below still call Runner and read m_dialogs, so PageCommandTest probably has to offer both with the same meaning, including a page refresh inside Page(). That still needs a check. The existing tests are the check: opening three files, toggling one flag on and one off, and the dialog counts should all behave as before.